When the origin contains a '>', names in a disabled record do not get the origin stripped. Such records spell '>' as "\062", so the full name stays. I want the escaped form treated as the same origin. I also want a test confirming that a lone "@" label left after stripping comes out escaped.

Today zuStripOrigin returns false at once when the text is shorter than the origin. When the origin begins with a dot it checks with zuEndsWithNoCaseStr; otherwise it uses zuFindSuffixNoCase. Both compare the text literally. A '>' ends a disabled record, so names there write it as "\062". A literal match then fails, and "t.\062.example." keeps its origin ">.example.". I plan to put the length check and the two suffix searches into one helper. Only when the first search misses and the origin contains '>', I build an escaped copy of the origin and search again. When building the copy I track backslashes, so an already escaped "\>" stays as it is. I prefer this to unescaping the whole text, which would also turn other escapes into plain characters and could change what the label-boundary check sees.

The size check has to go into the helper, because the escaped origin is longer than the plain one. Tests should pin down several things. A prefixed name loses the escaped origin. A name that is the whole escaped origin strips to "". The plain '>' form still works. A lone "@" label comes out as "\@", also after a "10|" prefix, while "a@" stays unescaped. The "@" escaping probably already happens after the cut, but that still needs a look.